A histogram built from values spanning nearly the whole double range, for example from -1.5e308 to 1.5e308, comes out broken. The width of the range overflows, so the class bounds become infinite or not-a-number and the counts are meaningless. Such data should still give finite, increasing class bounds that start at the minimum, with every value counted once in the right class.

Build_Histogram computes the class width as (fMax - fMin) / k and writes each lower bound as fMin + i * w. When fMin is below about -DBL_MAX / 2 and fMax is above DBL_MAX / 2, the subtraction overflows to infinity. The width is then infinite, the first bound is fMin + 0 * inf, which is NaN, and the later bounds are infinite. The class index comes from floor((v - fMin) / w) cast straight to int before clamping, so an unrepresentable quotient is a problem even before the bound-walking loops. I only want to change behaviour when the range is not finite. In that case I work in halves: (fMax / 2 - fMin / 2) / k, doubled, gives the width. Each bound is 2 * (fMin / 2 + i * (w / 2)), so the first bound is exactly fMin. The index quotient is taken on halved values too. Halving by two stays exact for ordinary doubles and keeps finite ranges on the existing formulas, which a rescaling or a wider type would not promise.

I also clamp the floored quotient as a double before converting it to int, so the conversion only sees values from 0 to k - 1. The two while loops that settle each value against the written bounds stay as they are. A test should cover values from -1.5e308 to 1.5e308 in six classes. It should pin down that the first bound equals -1.5e308, that every bound is finite and strictly greater than the one before, and that the counts are {1, 1, 0, 1, 0, 3}, with the maximum values landing in the last class.